A bobber that trembles by a single pixel, up and back, goes unnoticed by the sight cue. This happens whether the tremble comes with every picture of a 25-fps game or every second picture, and whether the bobber is otherwise still or gently rocking. The tremble travels no farther and no faster than the normal rocking, and each step stays well inside the radius-based floors of a large bobber. A fish nibbling shows up exactly this way, so the cue should fire on such a tremble. Plain rocking must stay quiet.

Today each pass weighs the spot against limits taken from the rest: speed, reach, step and loss. Speed is the length of the path over kShortMs, joined at kStepMs places and counting only steps of at least kStillPx. A one-pixel tremble adds about as much path as a rocking step does, and its reach and step stay small. So none of the measures tells it apart from the rest. What does set it apart is its shape. Rocking goes one way for half a period, while a tremble turns back at every step, however the game's pictures alias it.

I plan to generalise Speed into a Travel helper that walks the same joined path over a chosen window with a chosen minimum step. It returns the length and also the number of turns, where a turn is a step whose angle from the previous step exceeds the angle whose cosine is kTurnCos. Observe then calls it for the speed with kShortMs and kStillPx. A separate rhythm count calls it with kRhythmMs and kTurnPx, so that a rim cut by rain or a glint, which moves the centroid by less than a pixel, never counts. I would rather reuse the step-joining logic than add a second walk over the ring. The limit for turns has to come from the rest. It is the larger of kRestFactor times the most turns seen at rest and that most plus kFlickTurns, and never below kTurnsFloor. The kFlickTurns margin covers rounding flicks when two rest motions are quantised to whole pixels. The rest should only learn a pass's turns once kRhythmMs has passed with no cue, so that the first turns of a tremble do not raise the limit ahead of it. Because many turns across several pictures are not one picture's noise, the rhythm should cue at once. SightReading should also expose the turns, and the header comment needs updating.

The test starts the tremble on a rocking step toward the middle, after kSettleMs and a few rocking periods. It covers still and rocking bobbers trembling every picture and every second picture, polled every 5 ms while the game draws a picture every 40 ms. It checks that no cue fires before the tremble starts, that each tremble case cues, and that plain rocking stays quiet.